Every callback the library delivers to a Python listener pays for locked atomic updates on entry and exit, only so that an unsubscribe can tell whether a callback is still running. Both sides already run with the interpreter lock held, so that cost buys nothing on the common path. It should go, without breaking unsubscribe. Unsubscribe must still wait for callbacks on other threads and must not wait for the one it is called from. It must also not hang or miscount when the finalizing interpreter ends a thread in the middle of a callback, where the lock is not held.

Today `CallbackGuard` does a sequentially consistent `fetch_add` on `m_running` and then tests `m_stopped`. Its destructor calls `leave()`, which does a `fetch_sub` and checks `m_waiting`. `stopAndWait` and `waitWhileRunning` rely on that ordering: either the callback sees the stop or the unsubscribe sees the callback. That is two read-modify-write operations per dispatch, on a path that runs for every delivered event.

The guard is built with the interpreter lock held, and the unsubscribe calls come in with it held too. The lock already orders the increment-then-test against the set-then-read. So on the way into a callback, and on the normal way out, plain loads and stores are enough: relaxed, except for a release store of the count on the way out. The one exception is the exit. The destructor runs at two different times. After a normal return the lock is held. When the finalizing interpreter ends a thread inside the callback, the unwind reaches the destructor without the lock. A relaxed store there would race with other threads that hold the lock. So I can't just relax `leave()` and keep using it from the destructor.

I'll split the exit in two. The normal return ends the guard explicitly with the lock held. It clears `m_active`, restores `t_innermost` and does the cheap `leave()`, using a release store so that a waiter reading without the lock sees the count drop. The destructor then does something only if the guard was never ended. That is the finalization path, and there it adds to a separate `m_ended` counter with a real `fetch_add`, sequentially consistent against `m_waiting`, and notifies under the mutex. Waiters compare `m_running - m_ended` against their own nesting. I read `m_ended` before `m_running`, so the `m_running` value is no older than the `m_ended` one and the difference never comes out short. Keeping two counters avoids ever writing `m_running` without the lock.

Every place that creates a `CallbackGuard` now has to call `end()` once the Python call returns. The override dispatch in this header does that after `callOverride`. Other guard sites probably exist and still need a look. I also need to confirm that `callOverride` never lets a C++ exception escape while the lock is held. If it did, the destructor would take the finalization branch wrongly and count that callback as ended by finalization. Nested callbacks on one thread still rely on `heldByThisThread`, and the `t_innermost` chain is restored in both branches.

Tests should pin down four things. First, an unsubscribe from inside a listener's own callback returns without waiting. Second, an unsubscribe from another thread blocks until a running callback returns, and a stopped listener's guard reports inactive. Third, `waitWhileRunning` keeps a still-subscribed listener receiving events. Fourth, ending the interpreter while a callback thread is inside Python lets a later or pending wait finish instead of hanging.